Nothing tests what happens when an SCTP association is lost by abort instead of closing cleanly. When one side's shutdown cannot finish and it aborts, the other side should close all its data channels and report its transport as failed, not merely closed. This needs a test, and the test harness needs a way to drop every packet in one direction on demand.

Today the test link, PacketPipe, drops datagrams only through the random `options_.loss` chance, and that chance is fixed when the pipe is built. `SctpPair` exposes `a_to_b()` and `b_to_a()` only as const references. A test therefore cannot take away one direction partway through. Setting the loss to certain would break the handshake and the channel opening too. So I am adding a toggle to the pipe that makes every send get dropped while it is on. It is set under `mu_`, the same lock the send path already holds when it checks `stopped_` and the loss chance. The accessors become non-const so a test can use the toggle.

The scenario is as follows. First the channel opens normally. Then b→a is cut, and a calls Close. a's shutdown should then go unanswered, and a should probably give up with an ABORT. The a→b direction stays up, so that ABORT can reach b. The test should check that both ends see the channel close and that the peer channel is in kClosed. It should also check the result of a Send on that closed channel. I still need to confirm what a truthy result from Send means there. Last, b's state callback, waited on through a condition variable with a 5s limit, must end on kFailed rather than kClosed. That difference is what separates a lost association from an orderly close.